Several pause tests in the video lifecycle suite, and one in the system message tests, wait for the reported play time to stop moving before they note where the video paused. That wait makes the tests slower. It can also hide a video whose time still drifts for a while after it reports itself paused. Once a covered, locked or system-paused video reports paused with the release-only timer period, its active time should already be fixed. The tests should take that time as is and then confirm it holds while ticks go by.

Today, in the covered-display test, the several-windows test, the SystemPause hold test and the new-video test, the test first checks that the video is paused and that its timer period is kReleasePausedVideoMs. It then calls timeOnceStill on world.video.activeTime() to get pausedAt. After that it runs playFor(20) and expects the time to stay within 0.05 of pausedAt. Polling until the value stops changing means the tests never check that the paused time is steady at the moment the video says it is paused. They only check that it becomes steady at some later point.

I want pausedAt read straight from activeTime() at that moment. The playFor(20) followed by EXPECT_NEAR with 0.05 stays as it is. That keeps the real check: if the time still creeps after the pause, the test fails rather than waiting the drift out. The same reasoning applies to the SystemMessage test, which reads world.app.video().activeTime(). I am not removing the stillness check. I am only removing the grace period before it. Presents are still sampled right after pausedAt, so the "nothing drawn" check is unchanged.

timeOnceStill still has a proper use, and the helper should stay. Engine-level tests that destroy a VideoWallpaper while it is still playing need to let the engine come to rest first. On Wine 8 a shutdown during the handover of the first frames can deadlock, because the sample grabber waits on the lock that Shutdown holds. So I am giving those tests a small rest step: pause the video, then wait with timeOnceStill on currentTime() before teardown. The ClipWithSound test should call it at its end. I should still look over the other engine tests that end on a playing video, in case they need the same step.